When the pharmacy form loads against a database server that answers but takes no changes, such as a standby, the login is still written to the user log, and that write fails. The user should be told once, at load, that nothing can be saved for now. The form should still open so saved records can be looked at.

Today Form_Load runs ApplyLoadRules(1, 3) and then calls SaveUserLog with "Login User : " plus gEmployeeName, no matter what state the server is in. Addresses can now list a primary and its standby, and the connection can land on a server that refuses writes. In that case the log write is the first thing to fail, and it fails at load in an unhelpful way. Stopping the form is the wrong answer, because the lists still read. So I check SQLConnection().acceptsChanges() before SaveUserLog. If the server takes no changes, I skip the log and show one MsgBox with vbExclamation. Its text is built from databaseFaultText of unreachableFault(), plus a sentence saying saves must wait but saved entries can be viewed. After either branch, the working code and name are set and ApplyLoadRules(5, 6) runs as before.

Other pieces move with this. The status label now tells the user "takes no changes" while live counts continue. SaveKeys lookups should treat a standby's answer as unknown. A test should pin that a session opens on a list host that answers and reports acceptsChanges. The form's own branch probably still needs a check against a server that refuses writes.